Today an NFC-e item can only describe a sale in its base unit. Its `unidade` is filled from the product's base unit, and there is nowhere to put a box or pack that holds several units, or the product's taxable GTIN and unit. ICMS CST 20 (reduced base) also has nowhere to carry its reduction. Notes for sales by packaging, or for products with a reduced ICMS base, need to come out correct.

The Item struct has one `gtin`, one `unidade`, a `quantidade` and a `valorUnitario`, so the commercial side and the taxable side of the item have to be the same. The model fills `unidade` from "UnidadeBase", so a sale of a box of twelve goes out as twelve base units with the box's barcode. The tax code builds ICMS only for CST 00, 60 and the 40 group, with the whole total as the base. It has no way to take part of the base off.

I'll add `fator` for the base units in the packaging sold and `unidadeBase` for the base unit name, empty meaning `unidade`. I'll add `gtinTrib`, `unidadeTrib` and `fatorTrib` for the smallest packaging that has a GTIN, which is the taxable unit. I'll add `reducaoBase` as the percent taken off the ICMS base for CST 20. `quantidade` and `valorUnitario` stay in base units, and qCom, vUnCom, qTrib and vUnTrib are derived from the factors. I think deriving is better than storing each pair, because then only one figure can drift. The defaults of 1 keep today's one-unit items unchanged. When no GTIN is sold, the taxable unit is the base unit and reads "SEM GTIN". `gtin` now holds whatever code was sold, valid or not.

The model reads Unidade, Fator, GtinTrib, UnidadeTrib, FatorTrib and RedBcIcms, so the query probably needs those columns. The tax building moves into TributosItem. Tests should pin the q/vUn pairs for a packaging sale, the "SEM GTIN" fallback, and the CST 20 base.